The benchmarks need to cover the newer code paths. SHA-256 now has a hardware-accelerated compression path chosen at run time, and Blowfish CBC decryption now processes several blocks side by side. Today the benchmark file measures only the two byte-swap variants of the portable hash and only CBC encryption, so neither new path is ever timed. It also compares against OpenSSL on one shared 1 MiB buffer, which is not the message size people usually quote for hashes. The benchmarks should measure each hash variant and both cipher directions, against OpenSSL where that is built in. They should also skip cleanly on processors that lack a feature.

Right now the benchmark file has one buffer size, kBufferSize at 1 << 20, and a buffer() helper that fills a vector of that size. hashWith builds a Sha256 from a ByteSwap value alone, and two thin wrappers, Sha256Scalar and Sha256Sse2, register it. BlowfishCbcEncrypt encrypts the buffer in place with a local key. The OpenSSL side mirrors this with OpenSslSha256 and OpenSslBlowfishCbcEncrypt, which is encrypt-only through EVP_EncryptInit_ex and EVP_EncryptUpdate. Every function repeats the same SetBytesProcessed expression.

The Sha256 constructor now takes a Compression as well as a ByteSwap, so the old single-argument call has to change anyway. That gives me the chance to time the compression choice too: Portable with the scalar swap, Portable with the SSE2 swap, and ShaExtensions with the automatic swap, matching the three variants the tests use. Rather than writing a wrapper per combination, I'll use one Sha256Hash(state, compression, byteSwap) and register it with BENCHMARK_CAPTURE. That keeps the names readable, such as Sha256Hash/ShaExtensions. A processor without the extensions has to call SkipWithError before touching the hasher, gated on platform::processorHasShaExtensions, so the header for the platform checks becomes an include here. I'm not adding a matching SSE2 skip in the bench. I should check what chooseSwap does when Sse2 is forced on a machine without it, since the tests skip that case.

Sizes: hashing 1 MiB mostly measures the compression loop, but I also want figures comparable to `openssl speed`. That tool's last reported size is 16 KiB, so kHashSize becomes 16 << 10. The cipher keeps 1 MiB as kCipherSize, large enough to leave the first-level cache, so decryption throughput reflects memory behaviour as well as the round chains. Splitting the constant, with a comment saying why, is clearer than tying both to one number. A setBytes helper removes the repeated byte accounting, and the key moves to a file-level kKey so our cipher and OpenSSL's share it.

For Blowfish, decryption is the path that now runs several lanes. BlowfishCbc(state, encrypt) handles both directions. I'm also stopping in-place operation: the source stays const and output goes to a separate vector. Encrypting in place kept feeding ciphertext back in as input. That's harmless for timing, but decrypting in place would alternate meaninglessly, and separate buffers match what the OpenSSL benchmark already does. ClobberMemory stays so the stores aren't dropped. cipher.chained stays 1, so both directions measure CBC.

On the OpenSSL side, EVP_CipherInit_ex takes a direction flag, 1 to encrypt and 0 to decrypt, which EVP_CipherUpdate then follows. That lets one OpenSslBlowfishCbc cover both directions instead of duplicating the Encrypt/Decrypt calls. The per-iteration re-init with kKey and the zero IV stays, so each run restarts the chain like ours. Padding stays off, and the legacy-provider skip is unchanged. OpenSslSha256 just switches to kHashSize so it lines up with our hash figures.

Correctness isn't this file's job. The SHA variants are pinned by the parameterised test over the known-answer vectors and random lengths, which skips unsupported processors the same way. Decryption needs a round-trip or known-answer test, including in-place use and lengths that aren't a multiple of the lane count, and that belongs with the cipher tests. Here I only need the benchmarks to build under both TANDREL_BENCH_OPENSSL settings, the registered names to appear, and the ShaExtensions entry to report a skip rather than crash on older processors.